A saved scan result is tied to a device only by what its volumes say about themselves. When a stick's start has been wiped, or a volume has no number, that says the same thing on every disk of that size. A load can then bind the result to the wrong stick, or fail to recognise the right one.

The saved result should also keep what the disk itself reports: serial, world-wide name, model, a loop device's backing, or the image file it came from. A later load should use that to tell the same disk from another one where possible.

Today this file builds, compares and frames per-volume identities, and a load checks them against what was recorded. For a wiped stick, nothing is recognised anywhere, so two sticks of one size and name look alike. The volume list can neither confirm nor rule out a match. The only reliable witness left is the device: its sysfs serial, VPD page 80, WWID, udev serial and WWN, its model, a loop device's backing, or the image file a scan read.

I want a small tagged list, a `DiskIdentity` of (kind, value) pairs, and a comparison that returns three answers: same, other, or says nothing. Not every tag carries equal weight. A model is shared by every stick of its make, so it may rule a disk out but never proves it. Serial-like tags, the loop backing and the image file name one disk, so they can prove a match. Only the device's own words (model through udev WWN) may contradict. A different backing file or image file shows another file, not necessarily other bytes, because a user's copy of an image holds the same content.

A tag that only one side has is simply skipped. Requiring every tag on both sides would break across udev being present or absent. Treating any shared tag as proof would let a model match pass. The result is same only if some proving tag agrees and no non-contradicting tag differs. So a serial that agrees while the loop backing changed gives "says nothing", not "same".

Removable media needs its own rule. A card reader keeps its serial whatever card is inside. If either side carries the removable tag, agreeing device words are not accepted as proof, though a differing serial or model still returns other. A loop backing or image file can still prove a match in that case, because those tags are not device words.

Gathering tags goes through the platform `ReadDiskSelf` with a `root` parameter, so tests can point it at a fake sysfs tree. Empty values are dropped and values are cut to `kMaxDiskTagBytes`. A loop device backed by a block device is recorded as "dev N". Otherwise it is "dev:inode", and nothing is recorded when both numbers are zero. The image-file tag includes size and mtime in nanoseconds, so a file rewritten in place under the same inode does not pass as unchanged. It reads `st_mtim`, which is probably fine only for the platforms this builds on.

The frame is an int32 count of at most `kMaxDiskTags`, then for each tag its kind, a length from 1 to the byte limit, and the bytes. The reader rejects anything else, including trailing bytes. The writer truncates both the count and the values. An empty value would be written with length 0 and then rejected on read, but neither producer here ever makes one.

Around this file, the header declares the types. The gate's shared state keeps the bound disk identity and a callback to ask the disk again. The catalogue gains a reader for each entry's disk, and the scan side takes an image file's stat when the result came from one.

Tests should cover the following:
- wiped twins told apart by serial;
- a model-only match, which says nothing;
- a differing model or serial, which gives other;
- removable readers sharing a serial, which say nothing;
- a loop device given another file, which says nothing;
- frame round trips, plus rejection of a zero or oversize length, too many tags, and leftover bytes.